The caller note in the receive view and in the roster editor has a byte limit of full-width 10000 / half-width 20000 characters. Today a note that is too long is not handled properly when registering. When someone presses Register with a note that is too long, it should be refused with a message. Everything typed should stay, and focus should move to the note so it can be shortened. When registration happens silently because a new call takes over the view, the note should be cut to what fits.

The receive view's btnRegisterClick gets a RegistrationResult. When done is false, it calls applyResult with focusNumber and selectText and returns, leaving the typed fields alone. Nothing puts the cursor on the note, though, so a refused over-long note leaves the user without a pointer to what is wrong. The registration layer needs to check the note's byte width against the limit and report a focusNote flag. The receive view then gives mmNote focus. TMeiboView does the same through a focusNote helper, which also switches tabPages to subPage, where the note lives. RegisterSilently must not ask anyone, since no one may be watching. It truncates instead, and it must not split a full-width character, so the stored width can end one byte short of the limit. A note already stored that long elsewhere should not block an unrelated change such as a name edit. So the check probably applies only when the note differs from what was loaded.

I'm not trying to cap input in the text widget itself. A paste can overshoot that cap, and the silent path still needs its own cut.

For this test, I fill mmNote to exactly kMaxNoteBytes, type two more characters, and press Register. The test expects the "備考が長すぎます" message, focus on mmNote, unsaved changes still present, and no row written. It then calls RegisterCurrentCaller, which should store exactly kMaxNoteBytes of 'x' and trim the view's text to that length.